The main window still shows empty placeholder panels where the workspace, parents and children lists belong. Only the tree view and the editor slot are wired, so those three panes display nothing. The option, help and version commands also remain written inline in the main form, while every other command family now sits in its own unit. The three panes should show real list views under their existing object names, and each pane should know whether it is the parents pane. The option dialog, help browsing and the version box should keep working exactly as users see them today.

Right now BuildLayout creates a real tree view, but the workspace, parents and children slots get a TPlaceholderPane each, named "FrameListViewWorkSpace", "FrameListViewParents" and "FrameListViewChildren". Only the concept editor is meant to stay a placeholder for now. The list view class is ready in its own header, so I can build one per slot, give it the same object name the placeholder carried, and pass it to SetWorkspaceView, SetParentsView and SetChildrenView. A small local lambda that builds and names the view keeps the three calls short. The comment above that block has to change to say that only the concept editor is still empty.

PlacePane already receives a `parents` flag. Today it uses that flag only in the selection callback, and the role it sets is the fixed triple {false, false, true}. A real list view probably needs to know whether it is the parents pane, for example for how it lays out or handles links. So I pass `parents` as a fourth role field. That means the role struct in the view port interface has to grow that field with a default, and I still need to check the other SetRole callers, such as the workspace view, so they don't break or pick up a wrong value.

The second part is moving the tool and help commands out of the form. ToolOptionExecute builds its TOptionHooks on every call. HelpFilePath picks between help/index.html beside the program and ../share/velmora/help/index.html. HelpBrowseExecute shows two different error messages, and HelpVersionExecute runs TAboutBox modally. ConnectCommands also wires and enables "ToolOption", "HelpBrowse" and "HelpVersion" by hand. The other command families already live in their own units and reach the form through TCommandHost, so the sensible step is one more unit with the same shape. I build it in the constructor next to the others, before ConnectCommands runs. I could instead leave these three commands in the form because they are small, but then the form keeps the help-path logic and the about box, and it stays the odd one out.

The hooks now have to be built once, at construction time, not on each call. The lambdas capture `this`. refreshEditor dereferences m_views.editor only when it is called, so it doesn't matter that the editor may be placed after the tool unit exists. The unit owns the hooks by move. I keep the form's ToolOptionExecute, HelpBrowseExecute and HelpVersionExecute as thin forwarders, and HelpFilePath forwards to a static on the new unit, because the header names them as entry points and other code may call them. The new unit has to take over connecting and enabling the three commands. Otherwise they would be left unwired, so I must confirm it does both.

The header needs a forward declaration of the new class, a unique_ptr member declared after m_fileCommands, and the unit added to the list in the top comment. The .cpp needs the two new includes. Once the bodies move out, the QDir, QFileInfo, QCoreApplication and about-box includes may no longer be used here. I should check that before removing any of them.

Tests should pin down a few things. After construction, "ToolOption", "HelpBrowse" and "HelpVersion" are still enabled and reach the dialog, the help opener and the about box. Help path resolution still prefers the file beside the program unless only the installed copy exists. The missing-file and no-opener error texts are unchanged. The three panes now hold list views under their old object names. The parents pane gets true in its role and the children pane gets false.